Arc endpoints near 90 and 270 degrees come back from the direction-angle calculation in the wrong place. The error moves an arc end along its circle by up to about 4.5e-6 of the radius, which is far larger than the tolerances used when comparing arcs. Directions in every quadrant need to come out accurately, including the steep ones.

Today `direction_angle` builds the angle from `asin_clamped((p.y - q.y) / length)` and `acos_clamped((p.x - q.x) / length)` and then picks a quadrant from their signs. Near vertical, the sine gets within about 1e-11 of 1 and is clamped. The arcsine is very steep there, so the angle loses almost all its precision. I plan to take the direction from the vector itself using `std::atan2(dy, dx)` and add 2π when the result is negative. That needs no clamping or quadrant selection and is accurate everywhere. I am not patching the clamps or the asin/acos branch, because the loss comes from going through the ratio at all. When p lies on the circle of the given radius, atan2 returns the same direction the old formula meant to give.

The early return of 0 when `length` is zero stays as it is. I am adding a second guard that returns 0 when dx and dy are both zero, since atan2(0, 0) gives no useful direction. A tiny negative angle plus 2π can still round to exactly 360, so the final wrap to `angle - 360.0` stays. Callers that pass a `length` different from the true distance now get the vector's direction, not a value based on that length; those call sites probably need a look. A test should check points at 90 and 270 degrees and a hair either side of them, and compare against atan2 to well under 1e-9 degrees. It should also cover a tiny negative dy, which must give 0 and not 360.